The lock names "SYNC_LISTING" and "SYNC_CURRENTDEVICE" are spelled out separately in several source files and the window tests. Some use file-local constants and others use bare string literals. All of them should come from one shared definition. A typo in any one place would silently break the mutual exclusion between refreshes, updates and the tests.

This file declares kListingLock and kCurrentDeviceLock in its own anonymous namespace, holding "SYNC_LISTING" and "SYNC_CURRENTDEVICE". Meanwhile the update-thread code, awakeFromNib and the test fixture's waitForRefreshToEnd pass the same words as raw literals to NamedLock::synchronized. Exclusion only works because every copy happens to match. Other shared tokens (the progress range 65536.0, the notification names such as updateIndicatorNotify) are duplicated in the same way. I'm moving the lock names into a shared app/LockTokens.h so each name has exactly one spelling. The progress range and notification names are being gathered in the same pass, though where each one lands is still to be settled.

In this file, the local namespace goes away and the header is included. The uses keep the same identifiers, so nothing else here needs to change. I need to keep the constant names identical, so the other files can swap their literals for kListingLock and kCurrentDeviceLock without further edits. The strings themselves should stay the same so that lock behaviour is unchanged. A test worth keeping is the fixture waiting on kListingLock. It should still block until a running refresh finishes, which shows the fixture and the refresh agree on the listing lock's name.